The trailing comments on the members of TDesign_report sit one space after the code. Elsewhere the project uses two spaces, as in "}  // namespace". The header should follow the same formatting as the rest of the code, so a formatter pass leaves it alone and reviews do not fill with whitespace noise.

TDesign_report holds status, mode, rejection, outcome and texts. The trailing comments on mode, rejection, outcome and texts say when each field is filled, and they are aligned one space past the longest declaration. The closing namespace comments in the other sources put two spaces before "//", so this header is the odd one out. The formatter configuration probably asks for two spaces before trailing comments, and other files are probably being rewrapped in the same pass. I move each comment one column right and keep the four aligned with each other. I do not re-align them against the status line, because that line has no comment.

This is whitespace only. Member order, types and the Silent default for status stay the same, so the layout and behaviour of TDesign_report do not change. No test can tell the difference. The only useful check is that the build still passes and that a rerun of the formatter leaves this header untouched.